The tests reach inside forms like ucHelp, FMain and FAbout through accessor methods such as wb(), ts() and lblName() that exist only so tests can see child widgets. The wanted outcome is that tests find these widgets without the forms exposing them, so the accessors can go.

This help-pictures test calls help.wb() to get the help page's text browser, then reads the vx-workflow.gif resource from its document and compares the image size with the file in the resource bundle. The test only needs a way to reach the browser. The other test files are moving to a shared helper, testsupport::child<T>(parent, "name"), which looks up a child widget by its object name. So I include tests/support/Child.h here too and call child<QTextBrowser>(help, "wb") in place of the accessor. That leaves the test as the last user of wb() that I know of. Whether wb() can then go from ucHelp still needs checking, and the other accessors called elsewhere (ts, lblName, lblPrompt, txtValue, cmdOK, lv) need the same check.

The lookup depends on the browser's objectName being exactly "wb". I don't know whether ucHelp sets that name, so I need to confirm it. The helper should fail loudly when it finds no child, not hand back a null pointer. Otherwise a renamed widget would crash the test instead of making it fail clearly. What the test checks stays the same: the picture loads, is not null, and is shown at its own size.